The CBOR walk calls the builder's key() after every complete map key, including plain integer and text keys that a builder always accepts. That adds a callback per key to the hottest path, and builders end up recording an offset for every key only so they can name the offending key in a rare error such as a duplicate. We want the per-key callback kept only where a builder might refuse the key. A builder should still be able to report the exact input offset of any key it rejects when it sees the whole map.

Today the walk calls builder.key(item_initial, offset) in the kKey branch once a map key is complete, whatever its kind. The known_key() fast path calls key() too, right after a cached text key is accepted. So a map with N pairs costs N extra virtual-ish calls. A builder that wants to name a key later, for example a duplicate found when map(pairs, offset) fires, has to remember each key's offset as key() goes by. That is bookkeeping paid on every document for an error that almost never happens.

The only keys a builder plausibly refuses are containers and tags. Scalars, meaning integers, strings, simple values and floats, always pass. In the kKey branch item_initial is the initial byte of the finished item, and closed containers report 0x80 or 0xA0. So I can gate the call on item_initial being at least 0x80 and below 0xE0. That covers majors 4, 5 and 6 and skips majors 0–3 and 7. The known_key path only ever sees definite text keys, so its key() call can go entirely. I'll reword the header comment so it says key() follows only array, map or tag keys.

For naming a key I don't want the walk to carry offsets per key. I'd have to keep them per frame, and they'd cost memory and time on every map. Instead map() gains the input pointer alongside the head offset. I'll add an inline key_offset(data, offset, index) helper that re-reads the map from its head and skips 2*index items. The walk has already read those bytes whole, so the re-read can skip bounds and validity checks. It only runs on the error path, so being linear in the map's size is fine.

The helper has to skip nested structure correctly. After the map head it skips the argument bytes when info is 24–27 and none when the map is indefinite. Each item decrements a pending count. Definite strings skip their length. Arrays add their count, maps add twice theirs, and tags add one for their content. An indefinite string, array or map pushes the current pending onto an outer stack and sets pending to a huge sentinel (bit 63), so it can't reach zero before its 0xFF break. The break pops the saved count. That count already reflects the container having been consumed, so nested indefinite containers and chunked strings land right. The loop continues while pending is nonzero or a level is still open. Index 0 returns the offset just past the head. Everything in the helper assumes well-formed input, so it must only be called for maps the walk has already finished.

Every builder has to change with this. Each map() implementation takes the extra pointer. Any builder that tracked key offsets in key() should switch to key_offset. Builders whose key() assumed it saw every key, for counting or caching, need a look. The three map() call sites in decode, the empty-map case, the indefinite close and the definite close, all pass data.

Tests should pin down several things. key() is no longer called for integer, text, known-cached or simple keys, and it still is called, and can still refuse, for array, map and tag keys. key_offset must return the exact offset for a key sitting after values that are definite and indefinite byte and text strings, nested indefinite arrays and maps, tagged values, and 1- to 8-byte arguments. Index 0 must be right for both definite and indefinite map heads. A duplicate-key error built on the helper should still report the same offset as before.